Drawing on an item always uses the pixel density of the screen the widget is on. Callers sometimes need to render at a different density, for example to produce sharper output or to match another target. They should be able to ask for a specific ratio, and the screen's ratio should stay the default.

Right now Paint reads item_->devicePixelRatioF() every time it runs and uses that ratio to size and scale the canvas. So ItemSurface can only draw at whatever density the widget currently reports. There is no way to pass in another density, even though callers that own the surface are best placed to decide it. I'll add an optional ratio argument to the constructor, defaulting to 0, and store it in ratio_. Paint uses ratio_ when it is positive and otherwise falls back to the widget's value.

That fallback keeps every existing single-argument caller working exactly as it does today. A negative ratio also falls back, because the check is "greater than zero." That is a sensible guard, but it is worth stating in the header comment. I'd rather store the ratio once than add a setter, since a surface's density shouldn't change partway through drawing.

Tests should cover two things. With no ratio given, the painted canvas must match the widget's density. With an explicit ratio such as 2, the canvas must be scaled by that value whatever the widget reports.